The time-update timeout does not follow the user's setting. The update command always starts at a fixed 5000 ms wait, and whatever the Internet page's timeout control chooses is not kept in the saved settings. The wait should come from the clock's stored timeout and stay in step with it, so the chosen value holds between runs.

Today the TimeUpdate constructor takes the platform, the host lookup and a reference to the remembered time server. It hard-codes TimeClient1->TimeOut to 5000, and callers such as the tests poke TimeClient1->TimeOut directly. The timeout therefore lives only in the client object and never reaches Settings.TimeOut. I am adding a qint32& timeOut parameter, held the same way as the timeServer reference, and the constructor calls setTimeOut(timeOut) in place of the constant. Passing a reference, not a value, lets the page's trkTimeOut write straight into the settings.

Every construction site has to pass the new argument. In this translation test that is clock.Settings.TimeOut next to clock.Settings.TimeServer, and the same goes for the application startup and the other tests. Tests should check that moving trkTimeOut to 0, meaning "Never", lands in the bound variable, and that setTimeOut(300) makes a silent server time out quickly.